A hand-edited profile whose text value QSettings reads as something other than a single text, such as a path with an unquoted comma or an "@Rect(...)" value, currently loads as an empty string. For BasePath that means an empty save folder. Such values should fall back to their defaults instead.

GetProfileString reads the value and returns the default only when the QVariant is invalid or when canConvert<QString>() says no. That check asks whether the type could convert in principle. A QStringList, which QSettings produces from an unquoted comma, claims it can. toString() then returns an empty text, and the caller stores it as the path. I don't want to special-case list types by hand. Instead I'll call convert() to QString on a mutable copy and treat a failed conversion as unreadable, so whatever Qt actually refuses falls back to the default. That means the value can no longer be const.

Edge cases the test should pin down, all through LoadSettings on BasePath. A comma list and "a,b,c" must give the default, and so should "@Rect(1 2 3 4)". A quoted comma path must load verbatim. "@ByteArray(...)" must still load as its text. A non-ASCII path must round-trip. An empty value must stay empty rather than take the default. In every case a neighbouring key like CameraPath has to load normally.